The benchmark runner scatters files outside the folder it is given. Its stderr capture goes to a fixed file in the system temp directory, and the operations' and engines' temporary files land there too, so a run leaves traces behind and two runs can collide. Everything a run writes should stay under its data folder. Two smaller problems come with this. When the anchor takes under a millisecond, the ratio column shows noise from the timer's resolution as if it were a result. And a quick run prints smaller figures with no warning that they are not the README's sizes.

Today stderrFile() returns a path built once from QDir::temp(), a fixed name in the system temp folder. runAll only calls mkpath on the data folder and never points child processes anywhere else. So the operations the runner spawns, and sqlite3 or PostgreSQL tools that honour TMPDIR, put their scratch files in the shared temp folder. The data folder is meant to hold the whole run, and it doesn't. Two runs, or one run and a leftover file, can also share the same stderr file.

My fix creates a tmp subfolder inside dir and sets TMPDIR to its absolute path before any child starts. Children inherit the environment, and QDir::temp() in the spawned "op" processes also follows TMPDIR on Unix. The stderr file moves to an absolute path in dir, held in a global that runAll sets. I keep the stderrFile() accessor returning a const reference so runOnce and other callers don't change. I could have given stderrFile() a parameter, but then the path has to be threaded through every call, and the global matches how one run owns the process. The path must be absolute, because the children might run in another working directory. If mkpath fails, I now throw BenchError instead of carrying on silently. I still need to check that nothing calls stderrFile() before runAll sets it, because before that point it is empty.

For the ratio, a sub-millisecond anchor median makes a/b swing on timer grain. When spread(b).median is under 1.0, I print an em dash instead of the median and range. I still print the absolute times for both sides. I build the formatted text once with QStringLiteral arg calls. The output stays two decimals with an en dash between min and max, and the table columns and memory figures stay as they are.

For quick mode, I print one line before "Preparing data" listing each shrunk size next to the README's size, plus the pair count. That means orders, importRows and exportRows have to be known up front, so I hoist them to the top of runAll and use importRows both for makeImportWorkbook and for the measure row label. Then the numbers can't drift apart. The statement sizes come from statementBenchSize(true), which I assume exists with partners, lines and payments fields. The README figures I quote for them (1k, 1M, 100k) should be checked against the full-size values. Because 1M lines would otherwise print as "1000k", rowsText gains an M case for exact millions, checked before the k case.

For edge cases: a dir given as a relative path is turned absolute both for TMPDIR and for the stderr file. If tmp already exists, mkpath still succeeds. When quick is off, the header line doesn't print. A median of exactly 1.0 still shows the ratio, because the test is strictly less than.

To test this, I run a quick bench into a fresh folder and check that nothing new appears in the system temp folder. I also check that velnaro-bench-stderr.txt and the tmp folder sit under dir. The header line should name sizes that match the rows column. A trivially fast anchor should show the dash. rowsText should give "1M", "100k" and "2500" for 1000000, 100000 and 2500.